The client's link to a server does not cover IPv6 well. When a name resolves to both IPv4 and IPv6 addresses, the client should link over IPv4, so the window shows the usual dotted address. A name with only IPv6 addresses, or a server listening only on IPv6, should still link. A server given as "::1" should appear as "::1". The tests need to cover these cases too.

Today the test helper FakeServer always listens on QHostAddress::LocalHost, so every in-process test of the client runs over 127.0.0.1. The link-attempt tests cannot check the IPv6 rows, such as a server given as "::1", whether it links or is refused, and the "Linked to server on ::1 port" message. I want the constructor to take the loopback address as a second parameter. It defaults to QHostAddress::LocalHost so existing callers don't change, and the parameter applies to both the any-port and the four-digit-port paths.

Some machines have no IPv6 loopback, and the constructor calls qFatal when it cannot listen. So tests need a way to check first and QSKIP. A static hasIPv6Loopback() can probe by trying to listen on LocalHostIPv6. That is simpler than querying the network interfaces, and it tests exactly the operation the fake server will do. The dead-port helper in the test file needs the same loopback argument, so the refused IPv6 row probes a port on ::1. The header comment changes to match. The tests should cover linking and refusal over ::1, the displayed address text, and the IPv4-first order of a name's addresses.